The comment describing the sixteen-column byte sweep sits above the CopiedCounts histogram struct rather than above rankSweepBytes, so a reader takes it for a description of the four-copy histogram. The comment should sit with the function it describes, so the code reads correctly.

Right after transposeBytes16, two comment blocks sit back to back. The first talks about the 8-bit sweep: samples within 0..lastBin in adjacent columns, sixteen columns at a time, samples gathered by a byte transpose, and short blocks handled the scalar way. The second belongs to CopiedCounts. The sweep comment clearly refers to rankSweepBytes, which follows the struct. It probably drifted when CopiedCounts was inserted between the transpose helper and the sweep. As it stands, the sweep text reads as the header of CopiedCounts, which it doesn't describe.

The fix is to move the sweep comment word for word so it sits directly above the template line of rankSweepBytes, and leave the CopiedCounts comment where it is. I could reword the comment or merge the two, but the wording is accurate and only its position is wrong, so moving it is the smallest honest change. Nothing else changes: no code, no behaviour, nothing for a test to pin down beyond the build still succeeding.